The command-line tool's global options behave inconsistently. `--def-files-path C:\Data` turns backslashes into forward slashes, but `--def-files-path=C:\Data` keeps them, so the two spellings can point reference-file loading at different places. Global options are only picked up at the very front of the arguments, and the help cannot list them with their values. An empty definition-files folder, whether stored or given, is handled separately by each command. I want both spellings to give the same folder, and the help to list every global option. An empty folder should always mean the shipped reference files.

Today `LoadCliDefaults` fills a `CliContext` from the program store. `ApplyCliGlobalOptions` then walks the front of a `QStringList` by hand. It handles `--option` and `--def-files-path` in both the spaced and the `=` form, and stops at the first word it does not recognise. The path is normalised in three places. `storedFolder` and the spaced form call `QDir::fromNativeSeparators` before `withTrailingSeparator`, but the `=` form passes `word.mid(17)` straight to `withTrailingSeparator`. That gap is the bug: the same folder written two ways gives two different strings.

The deeper cause is that the option names, their value names and their parsing live only inside that loop. Nothing can print them in the help, and a second spelling can drift from the first without anyone noticing. Fixing only the `=` branch would leave that in place. So I'm moving the global options into one static table, `cliGlobalOptions`. Each entry holds the names, the value name and a description, and `--option` also carries `OptionSet::checkBoxNames()` so the help can list the valid NAMEs. `addCliGlobalOptions` feeds the table into a `QCommandLineParser`, which already treats `--x v` and `--x=v` the same. The table also lists `-h/--help` and `--version` as entries of their own. `cliGlobalValueOptions` reports which options take a value. The caller probably needs that to find where the command word begins once the global values are skipped.

Normalising becomes one helper, `asFolder`, which always converts native separators and then adds the trailing slash unless the path is empty or already ends in one. `storedFolder` uses it too. Loading and applying split apart. `loadCliDefaults` returns a `CliSettings` value instead of writing into a context. `applyCliGlobalOptions` reads the parser: every `--option` value in order, then `--def-files-path` if it is set.

Edge cases. `--option` may repeat, and `parser.values` keeps the order, so a later assignment on the same NAME wins as before. A bad assignment still stops with the `problem` from `applyOption`. A missing value used to give a "needs a value" problem from my own code. Now the parser reports it, so the wording changes, and I need to check how the caller prints parser errors. An empty `--def-files-path` or an empty stored value stays empty after `asFolder`, and `applyCliGlobalOptions` now turns it into `DefaultDefFilesPath()`. `commonDefFilesPath` falls back to `DefaultCommonDefFilesPath()` the same way. With this, add-flight's own `loadReferenceFile` fallback is redundant. A stored value that is not a string still falls back as before.

Other places have to move with this. The entry point has to build the parser, call the new functions and copy `CliSettings` into the context. Commands like add-flight stop handling `--json`/`--dry-run` and usage text themselves. They read `ctx.arguments`, report through `ctx.fail` and `ctx.usageError`, and load reference files through a shared `loadCliReferenceFile`. Every caller of the old capitalised names needs updating, and I should search for any that remain.

Tests should pin down four things. `--def-files-path=C:\x` and `--def-files-path C:\x` should both give `C:/x/`. An empty path should give `DefaultDefFilesPath()`. Repeated `--option` should apply in order and stop on a bad NAME. The help output should name every global option, including the check-box NAMEs.